The fast-open test suite holds two tests that pin details we no longer want to guarantee. One checks the exact order of the "Pointcode for image-point %1 is not unique!" warnings when several object points share an id. The other checks that an image point already carrying a code is handed to a separate ordered reconciliation pass. These tests tie the suite to internal mechanics instead of the behaviour we rely on. Drop them so the suite covers only that contract: the first point of each id supplies the code, and lonely image points are counted correctly.

Right now the fast-open test class lists three private slots I want to drop: `conflictsStillWarnInListOrder_data`, `conflictsStillWarnInListOrder` and `codeGivenBeforeGoesToTheOrderedPass`. The conflict test reuses the `idStep` rows from `codesFromTheOnePointOfEachId_data`. It builds object points with repeated ids a and b, runs `initialise()` under a `MessageCapture`, and expects exactly four "not unique" warnings: a, a, b, b. It then expects every image to keep the first code per id. The second test pre-sets code 7 on point 11 of the middle image. It expects exactly one warning for id 11, that 7 survives there, that other points get id minus 10, and that the unclaimed id 13 stays at -1. Both tests read the warning list as an exact sequence. That makes them specs of how reconciliation walks the data, not of what the data ends up holding.

I'd rather not rewrite these to new expectations. What they pin down is precisely what I want to stop promising: the warning order and the existence of a separate ordered pass for pre-coded points. Loosening them into "some warning appears" would keep the fixture cost while saying little. The contract worth keeping is already covered by `codesFromTheOnePointOfEachId`. It checks the codes and `lonelyImagePointCount()`, and it closes the data at the end. That test and its data function stay as they are. So do `findKeepsFirstPointAcrossAppends`, `linksInReadingOrder` and `findEachGivesWhatFindGives`.

Beyond this file, the fast-paint tests get the same trim. `spritesInWidgetEqualDrawing`, with its `SymbolWidget` helper, and `spritesOnlyWhereExact` go away. They pinned `writesDirectly()` and `suits()` on the sprite class, so the `QRegion` and `QWidget` includes go with them. `spriteEqualsDrawing` and `crowdedPaintEqualsPlainPaint` remain. In this file, once the two tests are gone, I need to check whether `MessageCapture` and `objectPoint` are still used elsewhere. If nothing else needs them, their definitions or includes would be dead code. They are probably defined outside the parts I'm changing, so that needs a look rather than an assumption.

The slot declarations and the definitions must go together, or the linker will complain about a missing slot body. Edge cases once covered only by the dropped tests are no longer asserted: duplicates spread across ids with different spacing, and a code set before `initialise()`. If keeping the first code for duplicate ids still matters as an outcome, it is worth checking whether any remaining test exercises duplicate object ids at all. If none does, a small order-agnostic check of the final codes would be the thing to keep.